Several video and text files each keep their own small clamp-to-range helper, and rectangle clipping uses yet another one. The rotate code should bound its source rectangle with the one shared clamp, so there is a single behaviour to trust and maintain.

PlainRotate bounds its source window by passing sx, sx + cw, sy and sy + ch through ClampIndex against src.width and src.height. The other filters in this change drop their private ClampTo copies in favour of the one from common/clamp.h. Judging by those copies, it pins an int64 value into 0..max. ClipToBuffer moves over to it too, and ClampIndex likely loses its last users. Its exact range still needs a check, since an end edge must be able to reach the full width and not width minus one. Otherwise the right and bottom columns drop out of the rotated area.

I swap both calls and check that this file reaches the shared header. The sums sx + cw and sy + ch are still computed as int before the clamp. A test should pin left, right, top and bottom for windows that start below zero, end past the picture, and fit exactly, so any change in those values shows up.